The sequence editor's Edit menu has no working tools yet. There is no way to mirror, reverse or time-scale the marked rows, to build the lock sequence from the unlock sequence, or to mark everything. The menu items and the "Dauer skalieren" submenu also need captions in the chosen language. The submenu should offer fixed factors plus an entry that asks for a factor. The overwrite button (cmdÄndern) gives no feedback and no tooltip. Users should briefly see in the status line how many rows took the slider's interval, and any other status message should not be lost as a result.

Right now SequenceEditor handles the table context menu, loops, overwriting and following the marked row. The Edit menu's QActions reach it through CommandEnabler::Controls, but only as things to enable. Nothing is connected to them and nothing gives them text. I am adding public member functions mirrorRows, reverseRows, scaleRows(double), farewellFromGreeting and selectAll. Each runs as a single undo step, and the row logic lives in ComposeTools. In the constructor I connect each action only when it exists, and I also connect deleteRows to Löschen. The window keeps the pattern dialog binding for itself. For Skalieren I read each item's factor from its QAction data and connect the menu's triggered signal, not each item. A factor of 0 means "ask". That lets the window add items freely, and applyTexts labels them with "× factor" in the language's locale, or "other factor..." when the factor is 0.

applyTexts also sets cmdAendern's tooltip. The text numbers that belong to the editor (pattern, tooltip, "overwritten", select all) go into named constants. The ones that belong to the tools come from ComposeTools.

For the status line, the Controls struct gets labInfo. After overwriteRows I count the selected rows of the active sequence and call sayOverwritten. If there is no label or no rows, it does nothing. I save the label's resting text only when my message is not already up, so a second press inside the window does not save my own text as the resting one. A single-shot QTimer of StatusMs restores the resting text, but only if the label still shows my text. Anything the module link wrote in the meantime stays.

Tests should pin down a few things. The message should appear after overwriting and go away after the timeout. It must not overwrite a newer message. Repeated overwrites should restore the original text. Each tool should undo in one step, and the captions should follow the language.